The console page and the other server pages each carry their own copy of the same plumbing. Each has its own refresh timer with current/paused flags, a busy-runner check and "stop on any error" handling. Each hard-codes colour hex values in style sheets. The console also has two near-identical handlers for the typed "start" and "terminate" words. These copies drift apart and make colour or timer changes tedious.

I want the console page to use the shared page timer behaviour and the shared colour palette, and its start/terminate handling folded into one path. What the user sees and how the page behaves must stay exactly the same.

Today the console page owns a raw QTimer named "consoleUpdateTimer" with the interval TConsole::UpdateInterval. It tracks FCurrent and FPaused itself. BecameCurrent starts the timer unless paused. NoLongerCurrent and PauseTimers stop it. ResumeTimers restarts it only if the page is current and visible. The timeout goes to ConsoleUpdateTimer, which does three things: it skips the tick while FContext.State.Runner.CommandBusy is set, it runs FConsole->CaptureConsole() through RunGuarded, and it catches std::exception. Any failure stops the timer until the page is opened again. The players page has the same shape for its online update timer, so this is duplicated logic, not something specific to the console.

I move that state machine into a shared page timer object, which the players page adopts as well. I give it the page, the object name, the interval, the runner and the tick callback, and the page keeps only thin forwards. BecameCurrent, NoLongerCurrent, Pause and Resume map one to one. UpdateTimerActive asks the timer whether it is active. ShowServer asks the timer whether the page is current instead of reading its own flag. I keep the object name, because tests or other code probably look the timer up by it. Owning the timer through a unique_ptr rather than as a QObject child is fine as long as the shared type parents its inner QTimer to the page, or at least stops it on destruction. That still needs a look. The shared type must also keep every subtle rule. Resume must check both current and visible. A busy runner must skip the tick without stopping the timer. An exception or a false result from RunGuarded must switch the timer off until the page becomes current again.

For the typed "start" and "terminate" words, the two lambdas differ only in the lifecycle member they call and the two message strings. I build them from one small factory that captures a pointer to a TServerLifecycle member. When FContext.State.Lifecycle is null it shows the existing error message with TMsgKind::Error. The titles and texts stay word for word: "Could not start server" / "There was an error starting the server", and "Could not terminate server" / "The server lifecycle is not available." The action type probably returns bool, like the lifecycle buttons elsewhere, and the console discards that result just as it does now.

The output box's style sheet now takes its background, text and border colours from the shared palette via name(). The palette entries must hold the same values as the old literals, #14171a, #d5dbe1 and #2c3238, so nothing changes on screen.

Caption() no longer needs to be defined here. The caption from the access table is probably produced generically for all pages now, and I need to check that the console still reports the same caption. With that gone, along with the timer and try/catch, the includes for QTimer, exception and the access table are no longer used here, and the theme header is needed instead.

Tests should pin several things. A timer named "consoleUpdateTimer" exists. It becomes active on BecameCurrent and inactive on NoLongerCurrent and Pause. Resume reactivates it only when the page is current and visible. A tick while the runner is busy does nothing and leaves the timer running. A failing capture leaves the timer stopped until the page becomes current again. Typing start or terminate with no lifecycle shows the exact error titles and texts. The output style sheet still carries the same colours.